DXF polyline bulge arcs are flattened in fixed angular steps, with a cap on the number of steps. That gives the same number of points to a tiny fillet as to a huge radius. Large arcs end up with coarse chords that cut visibly inside the true curve. Small arcs get more points than they need. The inscribed chords also always shrink the enclosed area.

Bulge arcs should be flattened so every chord stays within a given sag of the true arc, and the result should keep the arc's area. They should behave the same way as hatch loop and Gerber region arcs.

Right now bulgeArcInnerPoints takes maximumStepRadians. It works out the step count as the ceiling of the sweep over that step, clamped between 1 and a local limit of 720. It then puts every inner point exactly on the circle at arc->radius. The chord error therefore grows with the radius, and because every vertex sits on the circle, the polygon always lies inside the arc and loses area. The hatch loop ring and the Gerber contour code have their own copies of the same fixed-step loop. Those copies are being moved onto the shared outlineArcChords helper in ArcChords.

I would rather call the shared helper here too than write a radius-aware step count just for this file. The helper finds a chord count from the largest step that stays within the sag. It then works out innerRadiusScale, which moves the inner points slightly outward so the arc's area is kept. If the inner points would stand out past the sag, it adds chords, up to mostOutlineArcChords. So the parameter becomes a sag, a distance. The loop uses arc->radius times innerRadiusScale for the inner points. The endpoints stay as the given vertices, since the loop still runs from 1 up to count minus one. A non-positive sag still returns no points, and so does a failed arc calculation. The step count is never below 1, so reserve(steps - 1) stays valid. Every caller of bulgeArcInnerPoints now passes a sag instead of radians and needs checking for that. I will also wrap the long isfinite check onto two lines.

A test should check a few things. Every chord midpoint should deviate from the true arc by no more than the sag. A large arc should get more points than a small arc with the same sweep. The polygon's area should match the sector area closely. The endpoints should stay exactly on the vertices. A zero or negative sag should give an empty result.